A stereo fisheye clip whose two lenses are not quite level with each other converts with the same pitch or roll offset between the eyes. Viewed in a headset, that vertical or rotational disparity is uncomfortable and can break fusion. The converter should measure how far the right eye's view is pitched or rolled off the left's, report it, split the correction evenly between the two eyes, and produce eyes that agree. Users who want the footage left exactly as shot need a `--no-align-eyes` option. The CLI tests need to cover both behaviours.

Right now the stereo CLI test builds each clip with ffmpeg. It blurs a testsrc2 pattern, maps it into two masked fisheye circles with v360, yaws the right one by kRightYaw to fake parallax, and overlays both on black. FindsBothCirclesAndConvertsEachEyeLikeV360 then compares the converted stills against what v360 alone would produce. Once eye alignment is on by default, that comparison is no longer valid, because the converter might pick up a tiny spurious tilt and counter-rotate the eyes. So the existing case has to pass `--no-align-eyes` to keep testing pure geometry.

To test alignment itself I need clips where I know the tilt. The simplest way is to let MakeClip take extra v360 options for the right eye, such as ":roll=1.5" or ":pitch=1", and append them after the yaw. I also suspect testsrc2 is a poor scene for measuring roll and pitch: it is mostly flat colour with mostly horizontal and vertical edges, so a matcher gets little to work with and may lock onto the wrong structure. I'll add a texture option that starts from grey, adds uniform noise, blurs it, and boosts contrast. That gives detail in every direction. Both new arguments default to the old behaviour, so existing callers keep producing the same clips.

The new test, AlignsTheEyesByPitchAndRoll, runs one roll case and one pitch case, each converted once with alignment and once with `--no-align-eyes`. The aligned run has to print a line starting "eyes aligned: the right eye was" with the pitch and roll, plus a "left after:" pitch/roll pair. I'll parse both with sscanf and require the measured value to be within 0.1 degree of what v360 put in, and the residual within 0.1 of zero. The unaligned run must not print that line at all. That check is what proves the flag really disables the feature. I'll also print a small table line so the measured numbers show up in the test output when someone tunes the tolerances.

I don't want to trust the log alone, so I'll check the converted pixels as well. I'll take the first kept still, mono000000.bmp, flip it with vflip, and expect 1980 by 990. I'll split it into two 990-square eyes written into FrameBuffers, swapping BGR into the RGBA order the buffer seems to use. Then I'll run tessaly::MeasureEyeMisalignment from the stereo alignment header on the pair. Using the same measurer the converter uses keeps the test honest about what "agree" means, though it is not an independent check. Aligned output should read near zero on both axes. Kept output should still show the applied tilt on the axis it was applied to.

The edge case I need to handle is that rolling a view that was already yawed sideways also shifts its pitch a little. So in the kept case I only assert on the axis that was tilted, and I leave the cross-term unchecked. The 0.1-degree tolerance is my guess at what the noise pattern and crf 8 allow, and it may need adjusting.

Outside this file, the converter still needs the measurement, the half-and-half correction on each eye, the log lines in exactly the wording the test parses, and the new flag. The header must expose EyeMisalignment with ok, pitch and roll, and the test target must link it.